The fuzz-input replay tool does not build cleanly, or prints nonsense, on Windows. Its messages naming the input file pass the path's native string to a narrow `%s` format, and that string is wide there. The file name should appear readably in both messages on every platform.

Feed opens the input and reports to stderr in two places: "cannot read %s" on failure, and "%s (%zu bytes)" once the bytes are read. Both pass file.c_str(). On POSIX that is a char pointer. On Windows, std::filesystem::path stores wchar_t, so c_str() yields a wide pointer handed to a narrow `%s`. That is a format mismatch, and it probably prints only the first character or garbage. Other Windows work now goes through wide command lines, so this file needs to build and behave there too.

I'll switch both calls to file.string().c_str(). That keeps the message format and the narrow fprintf unchanged, and behaves the same on POSIX. The alternatives are printing with `%ls` and wstring, which adds a conversion on POSIX, or u8string, which gives char8_t and needs a cast. On Windows, string() converts through the active code page, so a name with characters outside it may not print exactly, and the conversion may fail. That still needs checking, but it only affects diagnostics. The test is simply that this compiles without format warnings on Windows and still prints the name.